The horizontal and vertical scroll handlers in the view each carry their own full copy of the same logic. Both work out how far a line or a page moves at the current zoom, then map a scroll command (position, top, bottom, line up/down, page up/down, end) to a new origin, with overflow clamping. They differ only in which axis fields they read. A fix made in one can easily be missed in the other. The handlers should share that logic so the two axes cannot drift apart, with no change in scrolling behaviour.

Right now DoHorizScroll and DoVertScroll are near line-for-line twins. Each computes a one-pixel step as the truncated per-axis zoom factor (fZoomD100X or fZoomD100Y), floored at 1. A line step is that pixel, or the pixel times LineStep when LineStep is not -1. A page is the available width or height, or the pixel times PageStep when PageStep is not -1. Each then calls GetMaxViewXY, switches on the command into an int64 target, clamps it to the int32 range, and hands it to SetViewX or SetViewY. The return value is whether the origin actually moved.

The only real differences between the two are inputs and outputs. One uses fHScrollBarParams, the other fVScrollBarParams. One uses the X zoom, the other the Y zoom. One uses AvailWidth, the other AvailHeight. One takes mx as the bottom target, the other my. They also differ in which setter and field they touch. Everything else is duplicated, and so is its maintenance.

I'll split this into two free helpers in an anonymous namespace, since neither needs member access. One computes line and page from the params, the zoom and the available extent. The other turns a command plus the old origin, line, page and largest origin into a clamped int32 target. The member functions keep the parts that really are per-axis: reading the old value, calling the right setter, and comparing afterwards. I could have passed a pointer-to-member or an axis enum into one shared member function. But that hides which field each axis writes, and it would need the view's internals. Plain value helpers are simpler to read and to test on their own. The step computation gets its own helper rather than going into the target function, so the target function stays pure arithmetic over integers.

Edge cases must come through unchanged. The int64 arithmetic for line and page moves has to stay, with the clamp to INT32_MIN/INT32_MAX, so that an origin near the limits plus a large page cannot overflow. ovscEndScroll still leaves the target at the old value. The pixel floor of 1 at tiny zooms is kept. Range clamping beyond int32, against 0 and the maximum view origin, still happens inside SetViewX/SetViewY, I assume, as before. Nothing here changes that.

Nothing else should need to change. The helpers are local to this file and both public signatures stay the same. Callers that pass a command and position, such as scrollbar handlers or keyboard code, see identical behaviour. It's worth checking that Trunc and the TOVScrollBarParams type are visible at namespace scope where the helpers sit. They were already used in member bodies in this file, so that is probably fine.

Tests should pin the behaviour on both axes symmetrically. Line down at zoom below 100% moves by exactly 1. LineStep and PageStep of -1 versus explicit values give the expected steps. Page down without PageStep moves by the available extent of the matching axis, width for horizontal and height for vertical. Bottom goes to the matching maximum origin from GetMaxViewXY. Top goes to 0, or whatever SetView clamps it to. EndScroll returns false. A page step from an extreme origin does not wrap. Running the same table against both handlers would catch any future divergence.